Our platform code has several private copies of the same small routine: open a kernel or cgroup file, read a bounded amount, give up quietly on failure. The meminfo reader, the cgroup limit reader, the reclaimer and the pressure reader each do this their own way. The meminfo source even manages a raw descriptor by hand. The copies already differ in how much they read and in how they recover from a failed read. We want one shared behaviour for all of them, so a fix or limit lands once.

In this file, readMemInfo opens a QFile, reads at most 64 KiB (kMaxBytes), and hands the bytes to parseMemInfo. ProcMemInfoSource stores the path as local 8-bit bytes and lazily opens it with O_RDONLY | O_CLOEXEC. It then preads up to 4096 bytes from offset 0 on each sample. When pread returns zero or less, it closes the descriptor and resets fd_ to -1, so the next sample opens the file again. A hand-written destructor closes the descriptor. The pressure reader already keeps an open-file wrapper, KernelFile, with the same idea. It lives under details, so this code cannot reach it, and that is probably why the fd logic was copied here.

I move KernelFile into platform/os and the platform namespace, and add a one-shot readKernelFile beside it. ProcMemInfoSource then holds a KernelFile as file_ and no longer needs a destructor. read() just calls file_.read into its 4096-byte buffer and parses only when the count is positive. readMemInfo becomes a single call. The constructor takes a const QString&, and the header includes KernelFile.h instead of keeping path_ and fd_. Elsewhere, MemoryLimits drops readSmallFile, the reclaimer drops readFile and uses readKernelNumber for memory.current, and the pressure header uses the new include path.

I still need to check two behaviours. First, whether KernelFile drops and reopens its descriptor after a failed read, as the old code did. Second, what cap readKernelFile applies, because the reclaimer's readFile used readAll with no limit. Tests should pin down that a missing path leaves status untouched, that a second read returns the file's new contents, and that parse results are unchanged.